The fake dialog helper used by our tests keeps its behaviour in a separate source file, apart from the declarations. I want it self-contained in its header, so a test can include it and use it directly. An input box that no queued answer covers, or any file dialog at all, must register as a test failure rather than pass quietly. Stray dialogs should surface in the test that caused them.

Today the header only declares messageBox, inputBox, openFileName, texts and clear. Their bodies live out of line, probably in a companion source file that still needs a look, along with wherever that file is listed in the test build. I'll give each method its body in the class. messageBox records the text and icon and ignores the title. inputBox appends the prompt to asked and takes the next queued answer, where a nullopt answer becomes an empty QString through value_or. openFileName appends the title to asked. texts collects the message texts. clear empties messages and asked, and it leaves the queued inputs alone.

To make stray dialogs visible I need gtest in the header. I'll use ADD_FAILURE, not FAIL, because FAIL returns from the function, and these methods have to return a value. A non-fatal failure lets the dialog hand back an empty string or nullopt while the rest of the test keeps running and reports further problems. The out-of-line definitions then have to go, or the methods are defined twice. A test should pin down the following: answers are consumed in order, a cancelled answer yields an empty string, an input box with nothing queued adds a failure, every file dialog adds a failure, and asked records prompts and titles in the order they were shown.